Several source files no longer match the project's formatting. Lines that build Problem reasons run past the column limit. Wrapped string concatenations are not indented where the formatter puts them. A stray blank line splits the include block. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any check that the tree is already formatted. The goal is to bring the BPS patch code and its neighbours back to the formatter's output. The code should still behave exactly as it does now, with the same messages, offsets and checks.

In the BPS code, the header reader and apply throw Problem::atOffset with long reason strings. Some of these sit on one line well past the limit, for example "the patch is too short to hold its sizes and checksums" and "the result's CRC32 is not the one the patch names". Others split a concatenation but align the continuation with the first argument. That alignment is not what the formatter produces for a continued binary expression. There is also a doubled blank line between the project includes and the standard ones. The same patterns appear in the CSV palette reader, the IPS writer, Problem's in() and the ROM file-type filter. The files have probably drifted because they were edited without the formatter being run.

I want a purely mechanical fix: take exactly what the formatter emits and do not hand-tune anything. Wherever it breaks after the offset argument, the string moves to its own line. In the "this ROM already has the patch" throw, it breaks right after the opening parenthesis and indents the concatenation further. Continued "+" operands are indented four columns past the start of the expression they extend, not lined up under the call. Long comments in the CSV header get re-wrapped. Problem::in becomes a multi-line body. I do not want to rephrase messages or shorten them to fit. The message text is user-facing, and adjacent string literals must stay byte-identical after joining, as in the IPS "make a BPS patch instead" reasons.

The main risk is changing meaning by accident. That could mean dropping a space at a split literal boundary, or moving a `.in(shownName)` away from the Problem it qualifies. I check each rewrapped expression so that the operands and order are unchanged. The conditions around them, such as the kLargestTarget bound, the sourceCrc comparisons and the truncation check, must stay untouched.

No behaviour changes, so no new test is needed. The existing tests that match exact what() text for these errors should pass unchanged, and that is what pins it down. Running the formatter again afterwards should leave the tree clean.